The socket-path-taken test for talvord is only ever exercised as whoever runs the suite, which is usually root. An ordinary user is never covered: can talvord, started by an ordinary user, replace its own stale socket and refuse to replace a live one? The suite should also check this when it runs as root.

Today socketPathTaken starts talvord against a path that already holds a socket or a directory. When talvord says nothing, the test waits for readiness and demands that talvorctl status exits 0. Run as root that holds. If I rerun the same test as nobody, through the rerunAsNobody helper in support/asnobody.h, status can legitimately come back as code 1. Nobody is outside the service's group, so talvord itself answers with "acceso denegado". That answer still proves talvord is up and replying on that socket, which is all the test wants. So I capture the Ctl result, stop the process first so a failed check never leaks it, and then accept code 0, or code 1 with that text only when geteuid is not root. Root keeps the strict expectation.

I add socketPathTakenAsNobody as a separate slot rather than looping over users inside the original. It skips when not already root, since there is nothing to drop to, and otherwise reruns the named test as nobody and reports its output on failure. The rerun should confirm that nobody's own earlier socket is replaced while a live one is refused.